The Tavik test fixture carries its own copies of two log helpers. One formats the last status record as "code component file line" and answers "none" when the log is empty. The other turns the sync log into an ordered list of lock-group acquires and releases. Other register-map tests probably need the same views, so the fixture should use one common implementation instead of its own private version.

Today `lastReport()` reads `nQoSim::statusLog()` itself. It formats the last record's code, component, file and line, and returns "none" when the log is empty. `lockOrder(map)` walks `nQoSim::syncLog()`. For each record it checks group ids 1 through 22 against `map.lockGroup(id)->lock()`, pushes the id on an acquire and its negation on a release, and ignores every other operation. Neither helper depends on Tavik except for the group count and how a group's lock object is found. I plan to move both into the shared register-log support header, as `lastStatusReport()` and a free `nQoTest::lockOrder` that takes the group count and a function from group id to lock object. The fixture's members then become thin forwarders, and the existing Tavik tests keep calling them unchanged.

The member is also named `lockOrder`, so inside the class the call has to be qualified as `nQoTest::lockOrder`. Otherwise it resolves to the member itself. The lambda captures `map` by reference, which is fine because the call runs synchronously. I need to preserve the exact output: "none" for an empty log, the same spacing, ids 1 through 22 inclusive, and release entries as negative ids. The current Tavik tests, unchanged, should pin that behaviour: any difference in report text or lock order would show up as a failure.